A freshly constructed CFrameDecoder has no converter plug-ins, so formats that depend on plug-ins placed next to the program cannot be decoded unless every caller wires up a converter by hand. By default, a new decoder should pick up the plug-ins installed beside the program. Callers should still be able to point it somewhere else.

Today the CFrameDecoder constructor only creates the built-in SGI, SoftImage, Maya IFF and Lightwave IFF decoders and does nothing else. Any converter has to be supplied later through SetConverter. Callers that forget that step probably end up with a decoder that silently ignores the installed converter plug-ins. The destructor comment says converters may refer to the decoder's state and are torn down first, so ownership and teardown order are already handled. Installing a default in the constructor is therefore safe as long as it goes through SetConverter.

I'll build a CKaConverterPlugInList from its DefaultSearchPattern() and hand it to SetConverter in the constructor body, after the member decoders exist. Routing it through SetConverter rather than a direct member assignment keeps one path for installing converters. It also means a later SetConverter call simply replaces the default. I still need to check what happens when the search pattern matches no plug-ins at all. A test should check two things: a default-constructed decoder finds plug-ins beside the program, and SetConverter overrides that default.